The configuration file quietly accepts any key=value line, skips lines without "=", and passes when the file is missing. A typo such as "SORT = X" just does nothing. The program should refuse to start instead: the file must exist, be readable, and hold only the known keys. Request fields should still not be able to claim any configuration name.

Right now the reserved-name list lives in this file as kReservedNames. It holds the sixteen configuration keys plus REQUEST_METHOD and REMOTE_ADDR, and IsReservedName walks through it. The configuration reader, for its part, copies any "key=value" line straight into gCGIData and has no list of valid keys. I am moving that list into the configuration code, as a predicate IsConfigKey, so the reader can reject unknown keys with a start-up refusal that names the line number. If the list stayed here as well, the two copies would drift apart. So IsReservedName becomes IsConfigKey(name), or REQUEST_METHOD, or REMOTE_ADDR. The reserved set stays exactly what it is today.

The rest of the work is in the reader and its callers. ReadConfigFile returns a settings map instead of a bool, and it refuses a missing, unreadable or linked file. RunStartUp stores that map over the request's pairs. The sort test with "SORT = SORT_BY_NAME" has to change, because the key "SORT " is now refused. The fuzz harness should pin two things. A file is refused exactly when some non-comment, non-empty line lacks "=" or names an unknown key. Every stored key passes IsConfigKey.